The window still refuses to let the built-in PDF engine read statements. While that engine produced no page text, every statement was quietly handed to PDFium instead, even when the user had chosen the built-in engine. The built-in engine now reads page text, so this detour is wrong. It hides the engine the user picked, and without the PDFium library next to the program the default setup cannot read statements at all. The chosen engine should read the statement itself, including password-protected ones. The window tests should check that the built-in engine reads statements on its own, with no PDFium present.

Today `ParsePDFFile` passes `PDFLibrary->currentIndex()` through `StatementLibrary`. Whenever the choice is not PDFium and `TPDFExtractorRodevu::ReadsPageText()` is false, which it always is because it is a constexpr false, that function swaps in `PDFiumLibraryIndex()`. The window test mirrors this. In the password cases it installs a parse function built on a `TBuiltInSource` wrapper, so the built-in engine still gets driven and its pages counted. Because that engine yields nothing, the test always expects the "no text" message, and it checks the page count instead of the loaded rows. The default-engine test skips when `libpdfium.so` is not in the bin dir, since under the detour the rows really come from PDFium.

The reason for the flag is gone. The content-stream interpreter now produces text. One remaining gap was fonts whose codes pass through a predefined CMap: there the GIDToCIDMap lookup and the CIDToGIDMap lookup were mutually exclusive, so the CID never reached the glyph map. Chaining them, CMap first and then the CID-to-GID map, closes that gap. To compare characters against PDFium while checking this, I'm giving `pdf_textblocks` an `--engine pdfium` mode under `--chars`.

I could flip `ReadsPageText()` to true, but that keeps a constant and dead branches in both the window and the test. I'd rather delete `ReadsPageText`, `StatementLibrary` and the include of `PDFExtractorRodevu.h` in the window source. Then the index the user picks is the index that parses, with one path and nothing to keep in sync. In the test, `TBuiltInSource` and its `SetPDFParseFunction` override go too. The default parse function now runs the built-in engine directly, so counting pages through a wrapper proves nothing more than the loaded rows do.

The password cases become a simple opens-or-not table. AES-256 with "harbor-aes" and RC4 with "owner-rc4-1200" should open and load exactly `us_checking.expected.tsv`. RC4 with "not-it" and AES-256 with no answer should each produce one message and an empty load. In every case the password prompt is asked once, as "Stavrene|PDF Password:". Only the failing cases need `MessageAnswers = {mrOk}` queued. The default-engine test drops its PDFium skip. It should confirm that the combo shows "Radev" and that opening `credit_card.pdf` raises no messages, and its remaining checks stay as they are.

I still need to check whether anything else calls `ReadsPageText` or `StatementLibrary`, such as other tests or tools, before removing them. I should also make sure the renderer change doesn't disturb fonts that use only one of the two maps. With only a CIDToGIDMap, the path behaves as before. With only a GIDToCIDMap, the CID is set and no glyph lookup follows, which also matches the old behaviour.